The packet receiver tests check each bad trailer byte in a separate, almost identical test. They also corrupt the two bytes in different ways: trailer 0 goes through the emulator's wrongTrailer option, and trailer 1 is patched by position. The duplication and the mismatch make it harder to see that the two bytes get the same check. I want one parametrised test that, for each trailer position, confirms the right status line ("FF error" or "FE error"), no post, the receiver not started, and recovery on the next good packet.

Right now wrongTrailer0_givesFFError and wrongTrailer1_givesFEError share almost their whole body. Each builds a ReceiverRig and a running MonitorEmulator, delivers one bad packet, and expects a single status line with zero posts and Started() false. Each then advances the monitor by 10 and delivers a good packet, which must produce exactly one post. The only real differences are how the packet gets corrupted and which status line is expected. The first uses monitor.packet({.wrongTrailer = true}). The second uses patched(...) with packet::kTrailer1Position set to 0xFD.

I will fold both into one test that loops over a small table of position, byte value and expected line. Trailer 0 gets 0x00 and "FF error"; trailer 1 keeps 0xFD and "FE error". Both go through patched() with a packet:: position constant, so the two cases differ only by data. I am not building a value-parametrised gtest fixture because a two-row local loop is lighter and fits the file. SCOPED_TRACE(c.line) tells me which case failed. Each iteration builds a fresh rig and monitor, so state cannot leak from the first case into the second. I need to confirm that packet::kTrailer0Position exists. If it does not, it has to be added next to kTrailer1Position. I also need to confirm 0x00 really differs from the real trailer-0 byte.

The test must still pin down the same things per case: exactly one status line with the exact text, no post, the receiver not started, and one post after the recovery packet. The bothTrailerBytesWrong_givesFFErrorOnly test stays as it is. It covers precedence when both bytes are wrong. Once this test no longer uses the .wrongTrailer option, it may have other users or none, which still needs checking.